The SVG renderer draws in a forked child, and the fuzzing harness makes that child end silently on any crash. It drops libFuzzer's handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE, so a memory error or a crash other than an abort inside the child is never reported. The worker just sends a transparent picture, and the bug goes unnoticed. A renderer abort should stay silent, but a sanitizer report in the child should count as a finding. The fuzzing process should report it at the end of the run, with the input saved.

Today, `on_fork_in_child` sets `in_forked_child` and resets five signals to `SIG_DFL`. Resetting abort is right, because the worker treats an aborted renderer as normal. Resetting SIGSEGV, SIGBUS and SIGFPE as well throws away the sanitizer's deadly-signal reporting. Heap overflows and use-after-free in the child also end without a trace, since the child's standard error is /dev/null. Any such report is lost, so the run looks clean.

The child cannot report a finding itself. If libFuzzer's death callback ran there, it would save the input as a crash from a process whose end no run reports. Its output would also go nowhere. I want the child to tell the fuzzing process, and the process that ran the input to raise the finding. A pipe would need cooperation from the worker code under test. I'll use a shared anonymous page instead. `install_allocation_guard` maps it with `MAP_SHARED` and constructs a small struct holding an atomic counter there with placement new, which is why the file needs `<new>`. The page exists before any fork, so every child inherits it. Then `__asan_on_error`, which ASan calls as it begins a report, increments the counter when `in_forked_child` is set and the page exists. Counting at the start matters, because the report may never finish.

In the child I keep the default action only for SIGABRT and SIGILL, so the sanitizer's handlers for the other signals probably produce a report, and so a count. I clear the death callback with `__sanitizer_set_death_callback(nullptr)`. The sanitizers write a forked process's report to a file of its own, and the confined child cannot open it. The child would then end on the open before counting, so I point the report fd at `STDERR_FILENO`.

`OutputWatch`'s destructor compares the counter with `child_reports_seen`. If they differ, it updates the seen value, reports that the child met a sanitizer report it could not print, and calls `std::abort()`, so libFuzzer records the input. Comparing against the last seen value keeps one child fault from being reported again in later runs. A null page, when the guard was never installed, reads as zero. The check relies on the child having reported before the watch ends. That probably holds if the worker waits for its child within the run, but it still needs a look. The comment on `OutputWatch` in the header should say that such child reports are findings too. Only ASan's hook is used, so whether other sanitizers' reports get counted also needs checking.

A test should cover three cases. A child with a heap overflow or a SEGV must make the run abort with the new message. A child that only aborts must stay silent. The run after a reported fault must not fail again on the same count.